The paging test file doesn't match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one case in the ReadJsonFrom PagingDeclaration table runs past the line width. The file should pass the formatter check cleanly, with no change to what the tests check.

Two spots fail the formatting check. The includes list map, vector, string, so vector comes before string when it should come after. In the PagingDeclaration cases array, the KeyMarker entry is too long for one line, yet it puts the JSON literal and the expected style "KeyMarker" together on its first line. The lists vector then wraps onto a second line. The neighbouring Marker entry is laid out differently, so the two cases look inconsistent.

The fix is to swap string and vector, and to break the KeyMarker case so the JSON literal, "KeyMarker", and the lists initializer each get their own line. This is how a formatter wraps an aggregate initializer once it no longer fits. None of the values change: the JSON text, the expected style and the expected lists Versions and DeleteMarkers all stay as they are. No new test is needed; the existing cases should still pass exactly as before.